The test harness always starts Hovlark.exe, and every other child process, in the test program's own working directory. Tests need to run the program from a chosen directory, for example to check how it behaves with files relative to where it starts. Existing tests should keep working unchanged.

Right now ChildProcess::Start builds a quoted command line and calls CreateProcessW with a null current directory, so the child inherits the test program's. Program::Start reads HOVLARK_EXE and hands it to process_.Start with empty arguments, so a test has no way to pick where Hovlark runs. I'll add an optional working directory to both. I'll type it as a const wchar_t* that defaults to nullptr rather than as a std::wstring, because CreateProcessW already treats null as "inherit". That way existing callers compile and behave exactly as before, and I need no empty-string sentinel.

Program::Start just forwards the pointer. The header comments must say that null means the test program's own directory. A nonexistent directory makes CreateProcessW fail, and the existing failure message with GetLastError covers that. A test should start the program in a temporary directory and check that it sees that directory. A second test should confirm that the default call still starts the program.